Today a damaged translate.dat is not handled in any defined way. The wanted behaviour: loading keeps every row read before the damage, reports the damage once on standard error, and copies the damaged file aside before the program first rewrites it, without overwriting an earlier copy. The editor's row access must also behave predictably. Out-of-range cells read as empty, and writes to them do nothing. The on-disk layout should be readable and writable on any device, so it can be tested without touching real files. This matters because a rewrite must never silently destroy the user's translations.

The class exposes BuildTranslation, LoadTranslation and SaveTranslation, all tied to the file at dataFile_. Nothing in the interface says what happens when that file is cut short or corrupt, or when the editor passes a row or column outside the table. The layout can only be exercised through the real file. If a load silently gives up, or a save then writes back a shortened table, the user loses translations with no trace.

I want to separate the byte layout from the file. ReadTable and WriteTable work on a QIODevice, so a QBuffer can drive them in tests. ReadTable appends rows and raises EInOutError at the damage, keeping what it has already read. LoadTranslation opens the QFile, empties the table and index, and calls ReadTable. If ReadTable raises, LoadTranslation keeps the partial table, reports once and sets damaged_. Before SaveTranslation first rewrites the file, KeepDamagedCopy copies it aside while damaged_ is set. The copy goes to the first free name: ".damaged", then ".damaged.2" and onward below 1000. When every name is taken, the file is left as it is, and the stderr message says so. This is better than refusing to load a damaged file, which would throw away the readable rows, and better than overwriting a single fixed backup name.

The constructor allocates the table and all 256 buckets up front. RowCount and Cell are then valid before BuildTranslation runs. ClearTable frees the cell texts and ClearIndex frees the index texts, so a reload does not leak. BucketOf makes the bucket rule explicit: the low 8 bits of the first code unit, with bucket 0 for an empty text. SetCell on column 0 does not re-index. I am documenting that a new source text matches only after the table is read again, rather than rebuilding a bucket on every edit.

Tests should pin down several things:
- a round trip through WriteTable and ReadTable;
- a truncated buffer keeps the earlier rows and raises EInOutError;
- a write failure raises EInOutError;
- an existing ".damaged" copy is not overwritten;
- Cell returns empty and SetCell does nothing outside the table;
- BucketOf of an empty text is 0.